When "Save as" copies a project and a step after the folder copy fails, the user sees only the generic "Fehler beim speichern des neuen Projektes!". That covers making the hidden working folder, writing or syncing the new project file, and the renames that move the copy into "Projekte". The folder copy already reports its failures with "Pfad:" and "Grund:". These later steps should report the same way: a path the user can recognise in "Projekte" and the system's reason. Without that, someone whose disk is full, or who has a name clash, cannot tell what went wrong.

Right now `CProjectFolders::Copy` returns false with no message in every case except one. `CKel_Standard1::CopyFolder` is the exception because it shows its own box. The silent failures are: `mkdtemp`/`open` in `TemporaryCopyFolder` fails, `platform::TextFile::replaceAtomically` for the project file fails, or either `renameNew` fails. The caller then adds its generic "Fehler beim speichern des neuen Projektes!". A failed rename, a full disk and an I/O error all look the same.

I want each of these steps to raise the same box that the folder copy raises, "Fehler beim Kopieren des Ordners!\n\nPfad: …\nGrund: …", with the cause from `platform::ErrorText::german`. The path needs some care. The step actually worked inside the hidden ".Kopie.XXXXXX" folder, but that folder is removed by the time the box is read, so naming it tells the user nothing. So I report the place the copy was meant to reach in "Projekte". Failures to create the hidden folder, or to rename the folder into place, name `destination`. Failures about the project file name `newFile`. To report the hidden folder's failure at all, `TemporaryCopyFolder` has to keep the errno from `mkdtemp` or `open`.

The project file write gives the least information about its cause. `replaceAtomically` only returns a bool. I'll switch to `platform::AtomicFileBatch`, which probably reports a `lastFailure()` with a path and an error. That lets me tell apart two commit failures. If the file's own write or sync failed, the failure path is `fileCopy` and I name `newFile`. If the sync of the hidden folder that holds its name failed, I name `destination`. Splitting staging from commit also gives a natural kill point between them, "fileStaged". The kill test should gain that point, and it should expect no project file to be left there, the same as for "copied".

For renames, errno has to be read straight after the failure. In the project-file case the rollback `fs::rename` may change errno, so I save the cause before it runs. The rename errors are hard to provoke with real files, so I add a small seam, `place()`, which wraps `renameNew`. A `RenameFault` set through `setRenameFaultForTesting` makes the folder rename or the project-file rename fail with a given errno. An error of 0 fails nothing, so normal runs are unaffected. The rename that names the project file inside the hidden folder can also fail for real: a folder put at "Kopie.xmk" in the hidden folder on the "fileStaged" hook breaks that rename, and a test can use this.

Some behaviour stays as it is. `CopyFolder` still reports its own failures, so I just return false after it and do not add a second box. `copyFailed` returns false, so each caller still returns false, and the caller still shows its generic line afterwards. The existing "never replaces what appears meanwhile" test therefore now expects two messages: the new one with "Das Ziel existiert bereits." and the place (the folder or the file), then the old generic one. The header comment for `Copy` and the list of step names need updating to match.

Tests should fail each step in turn and check three things: the message names the place in "Projekte" with the German cause, nothing of the copy is left behind in "Projekte", and no project ends up open. The steps are the project file's write (ENOSPC), its sync (EIO), the hidden folder's sync, the rename inside the hidden folder, and both renames into place.